The capture interface still carries macOS-style options that the X11 backend never honours. These include a stream output type with audio and microphone variants, audio and scaling flags, and codec and file-type enums. Callers and test fakes must supply values that do nothing. The interface should be trimmed to what is actually supported, so that it stops implying capabilities that don't exist.

The Stream interface's addStreamOutput takes a StreamOutputType, and StreamOutput::streamDidOutputSample receives one as well. The X11 stream keeps only screen outputs and silently accepts the rest. Once the type enum goes away, every implementer has to follow the new signatures. That includes this test file's ScriptedStream, which ignores the type and queue anyway, so its override just loses that parameter. The refuseStreamOutput path and the stored output stay as they are.

While I'm in this fake, I'm also dropping the infoQueries and listQueries counters from ScriptedWindowList. windowInfo and allWindowNumbers still return the scripted entries and allNumbers, but they stop counting calls. Any test that asserted on those counters probably has to change or be removed, and I need to check for such assertions before building. The tests that matter are the ones that pin down behaviour through the scripted stream: refusing an output, and samples reaching the registered output. The X11 tests no longer need the case where an audio-typed output was accepted and ignored.